The window class TForm1 has public routines (ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition, setAnzahlText) that only tests and benchmarks call. They widen the window's interface for test purposes. Move them out of the production class, and keep the same run-and-show behaviour, including showing effects before a fault.

Today TForm1 forwards each of these routines through a private template, runRoutine. It runs the model routine on m_form. If the routine throws, runRoutine calls carryOut(m_form.takeEffects()) and rethrows. Otherwise it carries out the effects afterwards. The header says these routines exist to be "run by the model and shown at once", but the only callers I know of are the window tests and the benchmark. Since runRoutine is a template, it cannot move into a test helper without staying in the header. So I replace it with a non-template runShown that takes two std::function parameters: one that runs the routine on the FormModel, and one that takes the effects as a Reaction. I make a test-support class, WindowRoutines, a friend so it can call runShown. That class can then offer the same seven routines.

Every call site has to change, and I keep the same semantics. In this statistics test, the two f.form.setAnzahlText calls become WindowRoutines(f.form).setAnzahlText. The faults tests, the Anzahl tests and the Paste benchmark change the same way, and the benchmark header includes the new helper. setAnzahlText still converts its QString with toStdString inside the helper. The existing tests already pin down the behaviour that must survive: fault handling in guarded (the "#" write, TabelleLesen with 1.5), the write counts, and the scroll bar. They should pass unchanged. I also drop the sentence about test routines from the view file's top comment.